The rows that count each modalities key's studies only get folded when somebody reads the keys. In an archive whose keys nobody searches, every new study, new series and removal keeps adding rows that are never folded. When a fold does run, it handles every row in one statement and one transaction, so on a large pile it is slow, can hold up the database server's shutdown, and makes the reading request wait. Rows should stay few without any reads, and folding should never block a request or run as one huge transaction.

Today `foldModalitiesKeys` reads every ID in DICOM_MODALITIES_KEYS and builds one `WHERE ID IN (...)` list from all of them. In a single READ COMMITTED transaction it inserts the sums per key and deletes the listed rows. If the deleted count differs from the list, another process has folded meanwhile, and it rolls back. The only caller is `rankModalitiesKeys`. It calls the fold inline, on the reading request's own thread, once it sees more than `kModalitiesKeysRowsToFold` rows beyond one per key. So there are two problems. Nothing folds in an archive nobody reads. And a fold that finally runs over a big pile is one unbounded statement and transaction, run while a search waits.

I'll split the fold into chunks. Each pass reads `ORDER BY ID LIMIT` a fixed chunk of the lowest IDs and folds them in their own transaction. The sums are inserted with new, higher IDs, so later chunks move upward, and the last, short chunk picks up those sums together with whatever is left. When a chunk is shorter than the limit, nothing remains and the fold stops. When at most one row is read, there is nothing to fold. I also cap the number of chunks in one fold and leave the rest for the next one, so a fold stays short enough not to delay the server's stop. I keep naming the IDs rather than deleting a range such as `ID <= max`. A range would probably reach rows of stores not yet committed, which READ COMMITTED lets the fold skip only when it doesn't name them. If a chunk's delete count is short, another process is folding. I roll back just that chunk and leave the remaining work to that process. Chunks already committed stay valid, since each one preserves the sums.

Next, the fold must leave the request thread. `SharedCount` already owns two count threads, so I'll add `SharedCount::beginAside` to queue plain work there, awaited with the counts. A small static atomic flag in `beginModalitiesKeysFold` stops a second fold from being queued while one is still pending. The read in `rankModalitiesKeys` then begins a fold instead of running one. The thread pool gets a `qAddPostRoutine` that awaits begun work. That way a tool or test that never asks for counts still drains the fold before Qt's SQL drivers go away.

For archives without reads, writes have to count what they add. `noteModalitiesKeysRows` adds to a process-wide atomic. Only the write whose addition crosses the threshold subtracts the total and begins a fold, so concurrent writers don't all start one. The counts are 1 for a new study in `StudyDAO::insert` and 2 for a new series in `SeriesDAO::insert`, since its study's key may change. `removeWhere` and the study pass of `cleanSeriesAndStudies` note `numRowsAffected`, and the series-cleaning pass notes twice that. I clamp negative affected counts to zero. These are estimates, and overcounting only brings a harmless fold earlier.

Edge cases to keep in mind. If the cap is reached with rows left, the next threshold or read picks them up. If a fold fails partway, earlier chunks are already committed and correct. The flag is reset only after the fold returns, so a failing fold can't queue up behind itself. The fold runs on its own connection, as the count threads do, and I should check that it opens one there.

Tests should pin two things. First, the existing concurrent test should pile up more rows than one chunk, say 6500 pairs giving over 13000 rows. It then calls `SharedCount::awaitBegunCounts` before checking that one row per key remains and the aggregates match. Second, a new test should store studies from several threads with no reads at all, await the begun work, and expect fewer than a thousand rows with consistent aggregates.